Template mode (initialinput above 1) sets up the first template, writes its summary and then stops with status 1, saying the simulation of template mode is not available yet. It should actually run. It should sample each template with the replica-exchange cycles, write its report block and trajectory info, and end with status 0. Users of template mode currently get no sampling at all.

The driver header declares DriverState with the normal-mode counters and a processor_seconds helper. The driver source holds the budget clock and progress classes, and run_cycle inlines the bookkeeping after a slot's sweeps: energy_tot into e_rep and the e_min update. Template mode needs the same cycle machinery, but with its own step (run_template_step), its own store-back (store_current_rs) and its own exchange (swap_rs). It also needs state that lives across templates. That means sweeps per slot carried from template to template, local steps since the last fragment move, sweeps since the last centroid-restraint update, and the processor hours at the start of the template in hand. I add those fields to DriverState rather than inventing a parallel state object, so both modes share one record.

I could copy run_cycle's loops into a template driver, but the statistics would then drift apart between modes. Instead I factor out reset_slot_statistics, record_slot_energy, record_energy_statistics and exchange_neighbours. The last takes the swap function as a pointer, so normal mode passes its swap and template mode passes swap_rs. The pairing order is kept as it is: (2,3),(4,5)… in odd cycles and (1,2),(3,4)… in even ones. processor_seconds, BudgetClock and Progress move into a clock header so the template driver can reuse them, and the ctime include goes with them. The hand-over test should expect empty stderr, ncycle_real= 4, an ending time, trajinfo2.dat, and identical reports from two runs once the clock lines are cut.